A dry run should report exactly what a real run would do, but it drifts whenever the table lists the same directory or link more than once. Because nothing is changed on disk, each later record of that path is judged against the untouched disk, so the dry run reports a directory being made twice, or a link being relinked again. The table record's owner is also not resolved in a dry run, so a problem there may go unreported. Separately, after a real run the directory holding the installed table ends up with the wrong modification time, even when the table sets that time.

Right now every reconcile step asks the disk what is there. SyncDir and CreateDirOnce call PathExists, and ApplySymlink calls ReadLink and then PathExists for the ownership check. That works in a real run, because each record leaves its result on disk for the next record of the same name. In a dry run nothing is written, so a second record for a directory sees no directory and reports MakeDir again, and a second record for a link reads the old target and reports Link again. The dry run's output then differs from what a real run would print.

I could build a full simulated tree for dry runs, but that is far more than the comparisons need. Every check here reads only a few things: the mode bits, the owner and group, the mtime, and for links the target text. So I will keep two maps in CPropagator. dryMade maps a name to the struct stat an earlier record would have left. dryLinks maps a name to the link target it would have written. Storing a name set alone is not enough, because a later SyncDir still has to compare mode, owner and mtime against what the earlier record set. A new Examine helper returns the remembered status when a dry run has one, and otherwise falls back to PathExists. Made returns a reference to a remembered entry and creates an empty one the first time. Both map members and the two helpers are declared in the header, which now includes sys/stat.h.

I need to fill the entries carefully. When CreateDirOnce would make a directory, it records S_IFDIR with the entry's permission bits, the mtime, and the resolved owner. When SyncDir would change an existing directory, it starts from a copy of the real status, because a fresh entry is zeroed and would lose the file-type bits. It then sets the mode, mtime and owner. When ApplySymlink would relink, it records the target in dryLinks and records S_IFLNK with mode 0777 and the owner. On the ownership-only path, I update the owner only if an entry already exists. Calling Made there unconditionally would plant a zeroed entry that hides the real disk status from later records. Links carry no mtime in these checks, so leaving it zero does no harm.

InstallTable returned early in a dry run before calling ResolveOwner. I will resolve the owner first, so a dry run walks the same owner lookup as a real run. If that lookup fails for the table record, it should probably fail in both runs.

The second problem is a real-run one. CopyFileWithAttributes installs the table, probably by a rename, and that moves the mtime of the table's parent directory. If that parent is a directory the table lists, the time set earlier in the run is lost. After the copy I will take the parent from the last slash in tableRecord.name. I will then search timedDirectories from the back, so the latest time set for that name wins, and reapply it with SetTimes. A table at the top level has no slash, so this step skips it. I should check whether RestoreDirectoryTimes runs before InstallTable, since its ordering is probably why this gap exists. Replaying every directory time again would be wasteful, because only the parent moved.

The tests should cover these cases. A dry run of a table with a directory listed twice reports MakeDir once. A second record for that directory with a different mode reports SetAttributes, and an identical one reports nothing. A link listed twice with the same target reports Link once. A link later given a different owner reports SetAttributes without disturbing an unrelated on-disk link. For the second problem, after a real run, a listed directory that contains the table keeps the mtime from its table record.